The database checker knows which tables and view the setup script creates, but there is no way to ask it which columns a given table or the view "Summen" has. Other code needs that list, spelled and ordered as the script names them. Examples are the data export and tests that compare a real database against the script. A lookup by table name is wanted, matching the name without regard to case. It should give an empty result for names the script does not create.

Today the checker holds the column definitions per table as constexpr arrays: sysdatCreated and sysdatAdded, dbversionCreated, and Table entries for kunden, palettenarten, bewegungen, eigenbestand, tempVerliehen and tempBestand, each with created columns and a list of added ones, which is empty for tempVerliehen and tempBestand. It uses them to build the script, and datenbankpflege walks the connection's tables. The view "Summen" has no column list at all, because the script only spells it out inside its statement. I add a summenColumns array that mirrors the names and types that statement gives the view. It has to be kept in step with that statement by hand, which I still need to check carefully.

The new static columnNames takes a table name and compares it case-insensitively against each known name. It returns the created columns followed by the added ones, so the order matches how the script builds the table. sysdat and DBVERSION are not Table entries, so I handle them separately rather than force them into the Table list. An unknown name gives an empty list, not an error, so callers can tell it apart. A test should pin down a few things. Lookup must work in any case, for example "summen" and "KUNDEN". Sysdat must list its added columns after its created ones. The Summen list must equal what the view statement from scriptStatements produces. An unknown name must give an empty list.